In rhythm entry, typing a dotted note leaves the next note at the current length, even when the dotted note stops between beats. A dotted eighth should be completed by a sixteenth, and a dotted quarter by an eighth, without extra keystrokes. Adding a beat as a dash after a note that ends mid-beat also misaligns everything that follows. That note should be held to the beat first.

Today Type always pushes a note of run_.currentTicks at EndTicks(). AddBeat simply adds run_.beat to the last note's ticks. The effect is that after a dotted note ending off the beat, the user has to change the length by hand to finish the beat. A dash added to such a note also keeps the off-beat position, even though a dash stands for a whole beat. I'll add NextTicks(), which returns a third of the last note's length when that note is dotted, ends between beats (ModTrunc of onset+ticks by beat is nonzero) and the third is at least kShortestTyped. Otherwise it returns currentTicks. Type then uses it.

I keep currentTicks unchanged instead of rewriting it. That way the completing note is a one-off, and the next note returns to the user's chosen length. The dotted test that ToggleDot already has moves into an IsDottedValue helper so both places share it. AddBeat rounds the end up to the next beat boundary and then adds one beat. A note that already ends on the beat is unaffected. Tests should cover a dotted eighth followed by a sixteenth, a dotted note that ends on the beat (no completion), and the too-short case. They should also check AddBeat on an off-beat note.